The report engine now runs template scripts, and the fixture tests and the zentaro-render tool have to reflect that. The fixture suite should say that templates' scripts run during rendering. Any shared template whose script makes its static texts absent from the sample data's output should be listed as a known gap with its reason. Template 030 is one: its script shows the authorisation text and the titles subreport only when a sale's STATUS is 1 to 4, and the sample data has no such sale. The render tool also needs a check that it reports a broken script clearly, with the script's line and column. It should exit with failure, write no PDF, and still be able to render the template when told to skip the script.

TestFixtures loads every real template in the shared folder, prepares it with sample data, renders it to PDF through zentaro-render, and checks that the PDF holds the template's static texts. Templates it cannot pass yet are kept in knownGaps() by number, each with a reason. The header comment only speaks of engine gaps. Now that scripts run, a template can also miss texts because its script hides them for the data at hand. That is not an engine shortcoming, so I am widening the comment to cover "data the samples do not have".

Template 030 is one of these. Its script shows the authorisation text and the titles subreport only when the sale's STATUS is 1 to 4, and our sample data has no such sale. I could craft sample data for it, but the samples are shared across templates, and a known-gap entry with a precise reason is honest and cheap. So I add 030 to the gaps with that explanation.

The tool side needs a regression test for script errors. I want one error line on stderr that names the file and the script position. I also want exit code 1 and no PDF left behind, matching what toolReportsWhereATemplateIsWrong already asserts for XML errors (one newline, no output file). I build the input from the existing script.fr3 fixture by replacing its empty ScriptText "begin end." with a script that assigns Title.Text and then Foo := 1. Title exists in the fixture, judging by the other script tests, so the assignment to it runs fine. Foo is unknown, so the failure lands on script line 3, column 3. Since the script text starts with "begin", that line and column follow directly from the replacement string. The expected message is "script-error.fr3: script line 3, column 3: unknown identifier 'Foo'".

Users need a way out when a script is wrong or unsupported, and the tool offers --no-script for that. The second half of the test reruns the same template with --no-script and expects exit code 0 and a PDF whose text contains "Items". I take "Items" to be static text in script.fr3. It probably is, since the fixture's data set is named Items, but I still need to confirm it appears as printed text and not only as a data reference.

Edge cases: the test writes its modified copy into m_out, so it never touches the shared fixture. The replace call depends on the exact entity-encoded ScriptText attribute in script.fr3, so I should add a guard that the replacement actually happened. Otherwise the test would run an unmodified script and fail with a confusing message. Both process runs use the 60 s wait the other tool tests use.